With badly scaled constraint systems, the layout solver's tableau picks up enough rounding error to break its own invariants. When that happens, suggesting a value on an edit variable can trip an assertion in debug builds. In release builds it can quietly leave an infeasible or under-optimised solution. Lower-priority objectives sometimes stay unoptimised because higher levels carry tiny residual costs. The solver should detect these cases, recover automatically by reaching a correct, feasible, optimised layout again, and never assert merely because of floating-point noise.

Right now `optimize` runs `minimize` over each priority level, highest first. `enteringSymbol` rejects a candidate whenever any higher level's objective coefficient for it is strictly greater than zero. When `leavingRowFor` finds no row, `minimize` asserts that the objective is unbounded. `dualOptimize` asserts in the same way when no entering symbol exists. The solver's `suggestValue` asserts that the dual simplex succeeded and otherwise only logs a warning. Because error terms are never negative, a real unbounded objective cannot happen. Every one of these failures is therefore rounding, and asserting on it is wrong.

The blocking test is the subtle part. Each level's objective is maintained incrementally as rows get substituted into it. After many substitutions involving large rows, a coefficient that should be zero ends up as something like 1e-12, and that is enough to stop a lower level from improving. I plan to treat a higher-level cost as zero when it is within a relative tolerance (1e-6) of the improvement on offer, scaled by max(1, -coefficient). Some residue is larger than that and still far smaller than the gain it blocks. For that band, below 1e-3 of the gain, I set a flag on the tableau. That is why `enteringSymbol` can no longer be const.

When the flag is set after a full pass, `optimize` rebuilds every objective from scratch using an unsubstituted definition kept per level, substitutes the current basic rows into it, and runs the levels again once. I prefer this to simply widening the tolerance, because a wide tolerance would let real costs on higher levels be ignored. Recomputing removes the accumulated drift itself. The per-level definition has to be recorded in `addToObjective`, initialised in `retainLevel`, and have released symbols swept out of it alongside the objective. Clearing `m_infeasible` moves into `optimize`, so it happens after both passes.

For feasibility, I am adding `isFeasible`. It reports a restricted row as broken only when the row's constant is negative by more than 1e-6 times the largest of 1 and the row's absolute coefficients, so ordinary noise doesn't count. In `suggestValue` the solver then rebuilds the whole tableau from its recorded constraints if the dual simplex fails or the result is infeasible. That rebuild is the solver's work: it re-adds the records in their original order and recreates each edit at its last suggested value. A re-entrancy guard stops a rebuild from triggering another rebuild.

There is one more trap, in `markerLeavingRow`. When a required equality is removed and a redundant copy of it exists, the redundant copy's dummy symbol may be basic in a row with constant zero. Pivoting on any other row leaves that dummy basic in a row that no longer forces it to zero, which quietly loses the equation. So I return a dummy's row first, ahead of the restricted and external rows. Both asserts go away, and `<cassert>` is swapped for `<cmath>`.

Tests should cover several cases. A system with widely varying coefficient magnitudes should get a lower-priority level optimised despite residual costs on a higher level. Repeatedly calling `suggestValue` on a badly scaled system should stay feasible and neither assert nor leave infeasible values. Removing one of two duplicate required equalities should still keep the remaining one holding. Finally, `isFeasible` should tolerate tiny negative constants relative to row size but reject real violations.